Functions that remove hidden format characters keep bytes that are not UTF-8 exactly as they are. Those stray bytes can combine with the bytes around a removed character and form a hidden character again, so the cleaned text can still contain one. Stray bytes should come out as visible replacement characters.

Today, `WithoutHiddenFormatChars` and `OneLineUtf8` copy every invalid byte unchanged and drop only valid hidden format characters. Take a lead byte and a continuation byte that are stray, followed by a real hidden character and then more stray continuation bytes. Each piece is handled on its own, but once the hidden character is dropped, the stray bytes on either side end up next to each other. They can then make up one of the very characters the functions exist to remove. Keeping invalid bytes "as it was" is the root cause. Scanning the result a second time would only push the problem back one step, so I will put U+FFFD in place of each invalid piece. That breaks any possible join and also shows the reader that something was wrong.

In `OneLineUtf8`, the replacement becomes the piece that gets counted. An invalid byte still counts as one character, so the cut point stays the same. Invalid bytes should also stay out of the hidden-character and line-break checks, which already test `d.valid`. U+FFFD is three bytes long, so the output can be longer than the input. The `reserve` call is only a hint, so that is fine. I will update the header comments for both functions.

Tests should cover a stray-byte sandwich around a hidden character and check that no hidden character survives. They should also check that each invalid byte becomes exactly one U+FFFD, that valid text passes through unchanged, and that the character limit and "……" still count a replaced byte as one character. It is probably worth confirming that `DecodeAt` reports one byte for each invalid byte.